The header comment of the Fisher-extension benchmark misstates why the 2 x 20 table (N = 1000, every category total 50) fails. It gives a vague "more than 400 million bundles" figure. It should say where the 30-million bundle bound is actually exceeded and roughly when the engine stops, so readers understand the "not completed" result.

Right now the comment says the engine, with its memory bound of 30 million bundles, would need more than 400 million for this table and then ends with its message. The benchmark reports that as not completed. The total figure is misleading. The limit is not a grand total that is reached in the end. It is hit partway through, with each half already holding 71 million bundles after 8 of the 20 categories. The comment also gives no idea how long the case runs before giving up, and it should say it ends after about 12 s. The phrase "would need two more" is unclear about what two more refers to, so I keep it tied to the growth of each half.

This is only a comment in the benchmark source, so no behaviour changes. The 30-million bound, the fact that the engine ends with its message, and the "not completed" report all stay as they are. The other timing notes above it are left alone. If the engine's bound or its way of splitting into halves changes later, these figures need checking again. No test changes, because the benchmark's outcome is the same.